The program links directly against the print service's client library (libcups). As a result it loads at every start, together with the roughly twenty libraries it depends on (TLS, Kerberos, service discovery). That accounts for a good share of the time before the window appears, and printing is rarely used. The library should load only when a printer is first asked about. If libcups is not installed, the program should still start and run normally. Asking about the default printer or sending a PDF to print should then fail with a readable message saying the print-service library is missing.

Right now every call into CUPS here goes straight to the linked symbols. That covers httpConnect2, cupsServer and ippPort in the Connection constructor, the IPP request building in readDefaultPaper, cupsGetNamedDest and cupsGetOption in askForDefaultPrinter, and cupsAddOption, cupsPrintFile2 and cupsFreeOptions in the print path. Because the binary is linked against libcups, the dynamic loader maps it and its whole dependency chain before main runs. That is the startup cost, and it is paid even in sessions that never print.

I want to keep using the cups.h types and declarations and stop linking the library. I'll dlopen "libcups.so.2" on first use and resolve each function with dlsym into a struct of pointers typed as decltype(&::name). That way the compiler still checks every signature against the header. An X-macro listing the functions keeps the member declarations and the resolution loop in step, so nobody has to maintain two lists. The struct is built once inside a function-local static. Its initialization is thread-safe, which matters because these calls run on worker threads. Dlopen is preferable to a Qt plugin or a separate helper process because it is the smallest step and keeps the existing code shape. I open the soname with the major version, not plain "libcups.so", because the unversioned name usually exists only with development packages installed.

If the library is missing, or any single symbol fails to resolve, I treat CUPS as absent and return a null pointer rather than a half-filled table. A partial table would crash later on a null call. The handle is never closed, so the pointers stay valid for the rest of the run. lastCupsError can no longer assume the library exists: with no library it returns a Spanish message saying libcups is not installed, and otherwise it defers to cupsLastErrorString. Connection yields a null http when cups() is null. askForDefaultPrinter already handles a null http by reporting lastCupsError, so that path now explains the missing library. The print lambda checks for the library first and sets request->job.error before touching any option functions. integerIn and readDefaultPaper only run after a connection exists, so they can dereference cups() without checking again.

httpAssembleURIf takes a variadic format, and calling it through a pointer works but is awkward. I'll build "/printers/" plus dest->name into a QByteArray and call the non-variadic httpAssembleURI instead. That also swaps one symbol in the list for another. The result is the same, provided the printer name needs no special handling from the %s formatting, and it doesn't.

Elsewhere, the build has to stop linking libcups while still finding its headers, and it has to link libdl where the platform needs it. I need to check the build files for how the dependency is declared now. Packaging should probably list libcups as recommended rather than required, and I should check for any other file that calls CUPS directly.

For tests, the default-printer query and printing should behave as before when the library is present. A build run where dlopen fails, for example with a library path that hides libcups, should start normally, report the missing-library message through both the default-printer detail and the print job error, and not crash. I'd also confirm with ldd that the binary no longer lists libcups, and check that the generated URI for a queue with no printer-uri-supported matches the old form.